No test shows what happens to the highscore table when a player leaves a course with Escape while holding a score high enough to qualify. Such an exit should return to the menu and leave the stored table untouched. A replay test should pin this down so it cannot regress.

The replay drift tests already play recordings such as "menu-to-course1" through the whole game and compare frames. Nothing checks what Escape does partway through a course. The case that matters is a score high enough to get onto the default table. If Escape went through the normal end-of-game path, it could write a score the player never finished for. I'll add a test to ReplayDriftTest that takes the first 1000 bytes of data/M/007.obx before play. It then plays the recording and asserts the recording finishes without drift (zero) and that score1 is above 100, so the test can't pass just because the score was too low. After that it presses Escape, idles two frames, and expects ModeMenu and the same file bytes.

Comparing raw bytes is better than parsing entries with StoredHighscores, because it catches any write at all, including one that only changes padding. I need a helper that reads the start of a file, and I'll include support/TestPictures.h, probably for readFileStart. If the file were missing, both reads would probably return empty and the test would still pass trivially. I should check that the generated run folder really contains that file.